The server-side client record has grown a Send method for every kind of notification: reply, player joined, left, changed channel, is-admin, channel added and deleted. It also has SendLists, which walks both the client list and the channel list. So the record depends on the list classes and on every packet layout, and every new notice means a new member function. The client list has a matching Broadcast function per notice. I want the record to own only queueing and flushing of packets already composed for it. Composing packets per recipient should live with the packet layouts, so that adding a notice does not touch the record or the list.

Right now TServerClient has eight senders. Each of SendReply, SendPlayerJoined, SendPlayerChangedChannel, SendPlayerLeft, SendChannelAdded, SendChannelDeleted and SendPlayerIsAdmin calls the matching Compose function with SessionKey(), enqueues the packet and flushes. SendLists differs. It reads IsOldClient(), holds the client list lock to gather the player records and their count, then the channel list lock for the channels, and only enqueues. That is why the file includes ChannelList, ClientList and ControlPackets, and why the header forward-declares TClientList and TChannelList. TClientList mirrors this with one BroadcastX per notice, each computing PlayerId()+1 or channelId+1 and calling the matching sender.

I'm replacing the seven flushing senders with a single Send(Buffer) that enqueues and flushes. Each notice then becomes a composer function that takes the recipient, so it can still use that recipient's session key and layout. TClientList gets one Broadcast(compose, filter) plus an AllBut helper for the player-joined case, which skipped the new client. The is-admin gate that skipped old clients becomes a filter instead of a special broadcast. RemoveClient takes the announce composer instead of a reason byte.

I could keep thin wrappers on the record over a generic Send. That would leave the header coupling in place, which is the thing I want gone. The list composition moves out into a free ComposeLists(to, clients, channels). I'm keeping its locking rule exactly: each count is taken under the same hold as its records, and the two lists are never locked together, since channelList may not be taken while holding clientList. That rule now sits in the new header's comment. SendLists only queued, so callers of the new form must Enqueue, not Send, to keep that no-flush behaviour. The unused SetupValue and SetupFlag atomics also go, along with their accessors.

Every caller of the old senders and Broadcast functions has to be rewritten, and I still need to review them, including TChannelList's add and delete paths. For tests, flushing should still write the whole queue oldest first, triggered by a Send. A failed write should count on the client only. After Destroy, Send should write nothing. The lists packet should be queued, not written, until the next Flush, and should be in the receiver's layout. The setup-value expectations disappear from the initial-state test.